The compaction tests build their own fixture by hand: a scratch folder with a "db" name, a file accessor, a helper that opens the database only to count its free blocks, and explicit open and close pairs around every peek at the allocator. Other test files already lean on shared test support for the same things, so this one repeats what exists elsewhere and carries includes it no longer uses. The wanted result is the same tests, checking exactly what they check now, but written on the shared database-test support so they read like the rest of the suite.

Right now CompactTest is a plain testing::Test holding a test_support::scratch_dir, with name() giving dir_.file("db") and file() giving dir_.file("db.odb"). A free function, free_blocks, opens the database with its own d_env, reads the free list size and closes it again. The first test does the same dance a second time by hand to walk the allocation list, and the refusal test defines a local bytes lambda that reads file(). All of this probably duplicates the shared database fixture in test_support, which offers name(), path(), an env_, bytes() and a scoped open, so I mean to derive CompactTest from test_support::database_test and drop the hand-made pieces, after checking that the base gives these exactly.

The one catch is that the shared fixture probably opens or creates its database in SetUp, while every compaction test wants to make "db" itself, usually through fill_every_kind, and then compact a file that is closed; compact_database refuses a database in use. So I override SetUp with an empty body and say in a comment that the database is made by each test and is not open. CompactCrashTest derives from CompactTest and already overrides SetUp with its own filling, so it is unaffected by that choice but still picks up path() and name() from the base. I need to confirm the base's name() and path() are "db" and "db.odb" in the scratch folder, since the crash test still copies path() to done.file("db.odb") and compacts done.file("db"), and its restore() writes back to path() and removes index_file_of(path()).

With a scoped open, free_blocks disappears: the ASSERT_GT can call open_database_scoped(name(), &env_) inline, and the temporary closes the database at the end of that full expression, before check_database(path()) and compact_database(path()) run. Later, where the test walks allocation_list() to sum each block's size plus 33 over database_header_size, I hold a scoped_database and call db.reset() before check_database_file, so the file is closed as before. That ordering matters; leaving the handle alive would make the later compaction of name() refuse.

The remaining tests that open with a local d_env and open_database/close_database keep doing so; they use env locally and do not clash with env_. The refusal test simply uses the inherited bytes() in place of its lambda, which must read the same file for open_bytes and later comparisons to mean what they did. Every file() becomes path().

Includes shrink as a consequence: d_hashmap.h and d_var.h are no longer needed here, while d_list, d_map and d_vector stay because the tests still build those kinds. I should compile to be sure nothing still reached for the dropped headers indirectly.

No assertion changes meaning, so the test of this work is that the suite still passes unchanged: the first test still insists the churned file has free blocks, that compaction leaves contents equal, no free blocks, the exact minimal length, no compaction file left behind, and a clean check; the crash tests still see the old file or the new at every step. If any of these start failing, the likely cause is the base fixture opening something in SetUp or bytes() reading another file.